When the GUI runs a competition, its caption hard-codes "100 rounds", and writing results.txt depends on the tournament code itself. Both the GUI and batch mode should write results.txt the same way, and the caption should report the real match length.

In carryOutCommands, the compete branch calls tournament.play and uses the written flag from its result. The caption string has "100 rounds" baked in. Match length and recording length are becoming shared constants, matchRounds and recordRounds, used in Compete's constructors elsewhere. Keeping a literal here would let the caption drift from the real length. Writing the file also probably lives inside playTournament, tied up with printing to cout. TournamentView::play is being rewritten to format its text from the result instead of capturing cout, so the file writing should move out of play as well.

Here I keep the TournamentResult, build the caption from matchRounds, and call writeResultsFile("results.txt", result). Batch mode does the same, so both paths share one writer and one failure message. I need the report header included. It is also worth checking that nothing else still reads the written field. A test should check that results.txt lists each average with its name, that the writer returns false when it cannot open the file, and that the caption shows matchRounds.